With --define files loaded, the "# " explanation after a normal form never says "this term is your definition NAME". The definitions are read and checked but then ignored for recognition. Results equal to a user's definition should be named, including names written in UTF-8.

Right now main calls readdefinitionfiles to fill a vector of definitionrec, which holds name and term text, and uses it only to refuse bad files. Separately, writeexplanation calls recognizeterm with an empty list, so user definitions never reach recognition. Recognition wants namedtermrec entries, each a name plus a tree owned by the caller. So in main I parse each definition's text with parseterm. I keep the roots in a vector of termptr that lives as long as main, and push {name, root} into a new options.named. Then play passes options through to writeexplanation. I keep the trees in main and not inside optionsrec, because the tree pointers in options have to outlive every play call. Storing them in main makes that ownership plain.

readdefinitions has already checked each term, so parse failure should not happen. Still, if read comes back false I skip that entry rather than assume it succeeded. parseterm and the vector growth can throw bad_alloc, so I catch it and report outofmemory with "reading the definitions". I skip all of this under --help and --version. Names stay in the user's UTF-8, so the comment on namedtermrec should say that names may hold characters outside the code page. A test should pin down that recognitionwords passes such a name through unchanged, for example "PAIR" followed by a CJK character and an astral-plane character.